The Timings selection dialog, like the Patterns dialog and the Timing and Pattern forms, takes a StepMachine and calls it directly to start the TMGS upload and hand over the chosen flags. It should stop reaching into the link machinery. It should only announce what it wants, so the windows can be built and tested without a StepMachine.

Today TTimings takes a StepMachine reference in its constructor. It passes SelectionDialog a pair of lambdas: one calls StartLinkOperation(Operation::TMGS), the other calls handOverSelection with the accepted flags. Every window that uploads works this way, so each one is tied to the state machine and cannot be built or tested alone. I'll drop the StepMachine parameter and make the constructor explicit, since it now takes a single required argument. The dialog then emits one signal carrying a LinkRequest: Kind::Start with TMGS when SelectionDialog emits uploadRequested, and Kind::HandOver with the flags when it emits closedWith. I'd rather use a single request signal than one signal per operation, because the Patterns dialog and the Timing and Pattern forms can reuse the same shape.

The forward declaration of StepMachine goes away, and the header now includes LinkRequest.h. SelectionDialog probably needs to lose its callback-pair argument and gain those two signals. Whoever builds these windows still needs a look so that linkRequested reaches the StepMachine. A test should check that pressing upload emits Start/TMGS, and that closing emits HandOver/TMGS with exactly the flags that are marked.